When the main screen is put into its window, it is laid out twice. The first layout is at its reference size, and the second is at the smaller size its window actually leaves it under the menu bar. Each layout fits the screen's line font again, so the work at startup is wasted. The screen should be created at the window's real content size from the start and laid out only once.

Today, setContentViewController activates the window's layout so the menu bar gets its height. It then reads the central widget's size and sets the controller's view frame to that size before adding it. That works for views that don't care what size they were created at. WVMainViewController::loadView, however, creates its MainView at kReference. The view is probably laid out at that size when it is constructed, and then again when setFrame shrinks it to the space left under the menu bar. The controller has no way to learn that size before it makes its view. I'll move the activate-and-measure logic into a public const method, contentLayoutSize(). It falls back to the widget itself when there is no central widget and returns an empty size when there is no widget. setContentViewController can then use it, and loadView can ask the window for the size through its window controller. loadView keeps kReference when there is no window or when the reported size is not positive.

Order matters. I must measure before calling contentController_->view(), so that loadView's own call meets a layout that is already active. Tests should check that contentLayoutSize() before insertion equals the size shown under a menu bar. They should also check that a screen made through a WVWindowController ends up framed at that size and counts exactly one layout.